The denoiser has three gaps. When there is no way to share its buffer with OpenImageDenoise, it shuts itself off without saying why. Two cases cause this: a CPU device whose buffer memory is not host-visible, or a GPU from a vendor other than NVIDIA or AMD. On the CPU path, nothing makes the compute packing visible to host reads before the library filters it. The non-coherent memory path, with its invalidate before the filter and flush after it, cannot be exercised in tests. The goal is a clear warning giving the reason, correct host visibility, and a test for non-coherent memory.

Today `Denoiser::init` creates the external data buffer and picks a route with `choose_denoiser_route`, passing the buffer's memory properties. If the route is Off, it skips loading the library, `mOidnDevice` stays null, and the shared failure path runs. That path gives no reason specific to the route, so a user on an Intel GPU or an unmappable CPU buffer never learns why denoising is off. On the mapping route, `to_buffer` dispatches program 83 into `mData`, and the host then reads through `mMapped` after the wait. A fence wait alone does not make shader writes visible to host reads, so a barrier from compute write to host read is needed. The invalidate and flush in `execute` only run when `mSyncHost` is set. The software device probably always reports coherent memory, so that code is never exercised.

For the warning, I will add a `why` string to `DenoiserRoute` and have `choose_denoiser_route` fill it in for the two Off cases. On a CPU device the reason is that the memory cannot be mapped. On a GPU with no CUDA or HIP vendor, it says that only NVIDIA and AMD have a way to share the memory. `init` then logs a warning with that text, releases, and returns false before it touches the library. A default-constructed route, which is what we get when `mData` failed to allocate, has an empty `why`. That case keeps falling through to the existing failure handling rather than getting this new message.

For testability, I prefer a small seam over a mock device flag. `DenoiserHostAccess` holds function pointers for properties, map, unmap, invalidate and flush, and each defaults to the backend's own operation. `DenoiserDesc` gets an optional pointer to one, and null means the defaults. The denoiser copies it into `mHost` and routes every host memory operation through it. That includes unmap in `release`, so a test's shadow mapping is torn down by the same hooks that created it. The route is chosen from `mHost.properties`, so a test can report host-visible memory without the coherent flag and force `syncHost`. For the barrier, I will add `host_read` to `PassResources` using `EResourceUse::HostRead`. It is declared after the dispatch only when `mMapped` is set, which means only on the mapping route.

The tests need to cover several things. The conversion test should find exactly one buffer barrier on the data buffer with host-read destination access. Its destination stage should be host, its source stage should include compute shader, and its source access should include a shader write. A shadow-memory test should keep a separate host copy that only invalidate and flush synchronise. It should check that the result still round-trips correctly and that both hooks are counted. It should also check that an unmappable CPU buffer makes init fail rather than map invalid memory.